Today every bound key is turned into a menu command as soon as the main window is active, whatever has focus. Typing in the bars' edit boxes, using the trees or the tab strip, or pressing editing keys such as Ctrl+C in a web page triggers the program's shortcut instead of reaching the widget or the page. Keys should go to the widget they were pressed in first, and a page should get its editing keys first. A page's tab should also learn when the page is clicked with the left or middle button.

Right now the filter's key path ignores which object the key was sent to. When the main window is active, it maps the key to a virtual key, looks it up in the accelerator table and posts the command, and in that case the key is swallowed. The bars' edit boxes, the trees and the tab strip never see a key that is bound. A page loses Ctrl+C, arrows and similar keys to the menu shortcuts. Mouse presses on a page only feed gesture reading.

I want OnKey to take the watched object and offer the key to the window's key-handler table first. If a handler claims it, we stop there. Next, if focus is inside the tab strip and the key is one a page edits with, I let it through to the page, decided by OfferedToPageFirst from the key-routing code with the Ctrl state. I only do this for spontaneous events. The engine hands back keys the page does not use as non-spontaneous events, and those fall through to the accelerator lookup. That way shortcuts still work without a second routing table. If I let the page take every key first, shortcuts would break. If I kept accelerators first, editing keys would never reach the page.

For presses, a left or middle press on a widget inside the tab strip calls PagePressed on the window, and the press then falls through to the usual mouse handling so gestures still work. Right presses are skipped. The window has to gain the handler table and the tab-strip checks. Tests should cover three things: a handler claiming a key, a spontaneous editing key passing through while the re-sent copy fires its command, and which buttons notify the page.